The `fs::permissions` call at the start of the test where a held players folder cannot be written is wrapped so that its permission flags break across two lines oddly. It should be laid out the way the formatter wants, so formatting checks pass and the test reads cleanly.

In the test AHeldFolderThatCannotBeWrittenIsReadOnlyAndItsSavesSayWhy, the first `fs::permissions` call sets `mRoot` to owner_read, owner_exec, others_read and others_exec. The OR chain of flags is split after `others_read`, and `others_exec` hangs on a continuation line aligned under the argument list. That wrapping probably comes from an older or narrower line-length setting. With the project's current formatting, the preferred layout breaks right after the opening parenthesis and keeps `mRoot` and the whole flag expression together on one indented line.

This is a layout-only fix. The same four permission bits are passed in the same order, so the test's behaviour stays the same. The following `fs::permissions` call on `mRoot.parent_path()` already fits and stays as it is. I'm not changing any test logic, so no new test is needed. I'll run the formatter check afterwards to confirm the line is stable.